The agent proxy's tests cover neither of two situations that can leave it stuck. In rpc mode, the agent's listen backlog may be full. The proxy should wait until there is room and then deliver the request, but stop waiting, with exit status 0, if the host closes its input first. In docker and buildkit modes, the peer may send back much more than it reads. Traffic should keep moving both ways until both sides finish. A proxy that hangs in either case must fail the test and must not stall the whole suite.

The existing tests drive the proxy as a GuestProgram against a StandInSocket. They check framing, half-closes, and that a host leaving cancels an rpc request. None of them builds a full backlog, and none has a peer whose output outgrows its input. Those are the two places where a proxy can block for good. The first is a connect that never gets room, or that keeps waiting after the host is gone. The second is a copy loop that sits in a blocking write in one direction while nobody drains the other. If I test these naively, a regression shows up as the whole suite hanging rather than as a failed test, so the tests need their own way out.

For the way out, I run the work that might hang, normally program.read_to_end(), on a std::async task and wait up to 30 seconds. If that times out, I send SIGKILL to the child. Its stdout then closes, read_to_end returns, and I still wait on the future before reporting false. Killing needs the child's pid, so GuestProgram gets a small pid() accessor that forwards to its child. I prefer this to a gtest-level timeout or an alarm, because those would abort the process and hide which case hung. Here the hang becomes an ordinary EXPECT failure tagged with the case.

To fill the backlog, I open non-blocking AF_UNIX stream sockets to the agent path and connect until a connect fails. Every connection that succeeded is kept open in a vector so the queue stays full. I assert that at least one connection went through, otherwise the setup proved nothing. In the host-leaves case, I write the request and then close the proxy's stdin. I expect empty output and exit status 0. In the other case, I accept and close each waiting connection, which frees the backlog. The next accept should be the proxy's own connection. I read up to the end of the headers plus the body "{}\n", answer with a short HTTP 200, and expect "ok\n".

The flow test uses a 4 MiB input with the pattern i % 251, so reordered or dropped bytes would show. The host thread writes it in 64 KiB chunks. In docker mode the chunks are framed and the half-close is an empty frame. In buildkit mode they pass raw and the half-close is closing stdin. An echo thread on the peer side writes each chunk it reads back four times before reading again, records what it sent, and shuts down its write side at EOF. The peer therefore produces four times what it consumes, which is exactly what jams a proxy that does not service both directions at once.

Edge cases matter for the threads. If the program gets killed, writes on either side will fail. Both thread bodies therefore catch exceptions, so a hang cannot turn into std::terminate, and I join both threads before asserting on the output. The echoed string is written only by the echo thread and is read after the join.

The tests should pin down a few things. The proxy's output must be exactly four times the input size and byte-for-byte equal to what the peer sent, in order. Every run must finish within the limit and exit with 0. For rpc, both the cancellation and the eventual delivery must be checked. The proxy's own handling of these situations may also need a look, depending on how these tests fare against it.